Every time a filled shape repaints, it resolves its shape style to a brush again from scratch. That takes several environment reads, even when nothing has changed since the last paint. Shapes usually repaint in the same environment and frame, so this is wasted work on every frame.

Repeat paints should reuse the earlier result. The shape must still follow any change that matters:
- a colour-scheme switch flips a hierarchical style
- a gradient is re-spanned when the frame is resized

Today the shape's paint path calls paint_.style.brush(styleContext(environment), frame.toQRectF()) on every render and then passes the result through solidBrush with the element. The styleContext step reads several environment entries each time. The brush depends only on the environment and the frame, so I can keep the last resolved QBrush. Along with it I keep the environment and frame it was resolved for, and resolve again only when either differs. EnvironmentValues is shared, so comparing it is an identity check and cheap. Comparing by content would cost about as much as the resolve it is meant to skip. The cache fields must be mutable because rendering is const. That is acceptable because the graph runs on the main thread only. I also need the optional header.

The gradient case is why the frame has to be part of the key: a LinearGradient is laid across its frame. A test should check three things. First, a hierarchical primary fill turns dark, then light, then dark again as the colour scheme alternates, which shows the cache does not get stuck on a stale environment. Second, widening a gradient-filled rectangle from 10 to 40 darkens a fixed pixel. Third, solidBrush still runs on every call, so the element-dependent part stays fresh.